When a user has several viewer windows open, each window keeps its own decoded copy of the stored reading positions. Whenever one window records a page, every other window sees changed stored bytes and decodes the whole ledger again on the main thread at its next page change or open. With a large ledger that costs tens of milliseconds per turn, so the UI stutters. The ledger also grows without limit. All windows of the application should share one set of reading positions, the main thread should never stall decoding it, and the stored ledger should stay within a fixed bound.

Today `recordCurrentPage` calls the model's private `readingPositions()`. That function reads the stored value and compares it with the cached `m_ledgerBytes`, first by address and then by content. If the value differs, it decodes it into `m_ledger`. The model then inserts the current page, encodes the whole ledger, and writes it behind with `setDataSoon`. This cache is per model. One window's write therefore counts as a change for every other window, and each of them runs a full decode, plus a full encode, on the main thread. `open` and `installPreparedDocument` also go through the same function to find the stored page. So simply opening a file in a second window can trigger the decode.

Tuning the cache comparison would not fix this, because the bytes really did change. Splitting positions into one key per file would change the stored format. The better fix is to stop having one cache per window. I'll add a `PDFReadingPositions` object that holds one decoded ledger per process and put it in `Services`, next to `isApplicationActive`. The constructor creates one from `m_defaults`, `m_readingPositionsKey` and the engine when none is injected, and the application shares one instance across its windows. With the engine it can run its decode on the serial work gate instead of the main thread. The model's `readingPositions()` becomes a const accessor that returns a reference to the shared object. `recordCurrentPage` reduces to a single `record(path, m_pageIndex)` call. The cache members `m_ledger`, `m_ledgerBytes`, `m_ledgerIsStored`, `m_ledgerIsLoaded` and `m_unreadableLedger` go away, and so does the old decoding function. `m_unreadableRecentDocuments` stays.

The open path needs a different shape. Instead of reading the first page synchronously, `open` calls `refresh()`, which submits a decode if another process changed the value. It then takes a callable from `pageIndexOnGate`, which the gate task evaluates before prefetching the first page. The decode was queued first, so it has finished by the time the lookup runs, and `installPreparedDocument` finds the ledger already decoded. There the lookup takes the standardized file path rather than the URL.

Several edge cases carry over from the old code. It guarded against a null `m_defaults`, and the shared object is now constructed with `m_defaults` as it is, so it probably needs the same guard. The old code also stored `std::max(0, m_pageIndex)`. `setPageIndex` is called with a non-negative index just before `record`, so the value passed is likely fine, but `record` should still clamp. An unreadable or partly dropped ledger must still be copied once under the `.unreadable-backup` suffix before the first replacement. That logic now lives in the new class, while `preserveUnreadableValue` stays here for the recent list. Pruning order also matters. When the ledger is over the bound, entries at the first page go first, then entries for files that no longer exist, then the last ones in path order, and pruning never drops below the bound.

Besides this file, the header needs a forward declaration of the class, the new `Services` field with its comment, the changed accessor, and the removed members. The open code in the other file needs the gate-based lookup, and the test harness needs a `readingPositions` slot so two models can share one instance.

Tests should pin down the following. Two models over one shared instance, with a stored ledger of 50,000 entries, open documents and turn pages in both. Each window sees the other's latest entry, `decodeCount()` stays at 1, and the longest CPU turn on the event loop stays under 25 ms. After writing, the stored size equals `kMaximumEntries` and the recent pages are kept. A data-driven test should check the pruning order, including the case where the ledger is within the bound and nothing is removed.